voxda-fma is gaining MPI runs and a `--checkpoint` option, like voxda-da already has. Before any work starts, the DA runner makes its processes agree when some of them find a fault, and it claims the checkpoint file. That logic lives inside voxda-da's entry point, so voxda-fma cannot use it. The wanted outcome is one implementation both tools share. Faults found on some processes should end every process. The checkpoint should be refused when it names an output or an input, and stale temporaries beside it should be cleared. voxda-da's behaviour and messages must stay exactly as they are.

Today runda defines a lambda, agree, that runs one pre-work phase and catches an ending. Under VOXDA_HAVE_MPI it returns when mpiall reports that no process failed. Otherwise it uses mpiagree to settle whose line is shown. A failing process other than rank 0 prints its own one-line message, prefixed "voxda-da (process N)", when rank 0 had none. Every process then throws either its own failure or an ending with the given code and an empty message. Without MPI it only rethrows a local failure. A second piece of inline code claims the checkpoint, on rank 0 only, when a checkpoint name is given. It refuses a name that is the same file as any output name, then checks the name with checkoutputname against the two inputs. If that passes, it takes the lock and removes stale temporaries next to the output target.

Both pieces are generic apart from two details: the "voxda-da" prefix in the printed line, and the fixed pair of inputs. voxda-fma needs the same guarantees for its new MPI processes and checkpoint file. Copying the blocks into its runner would let the two tools drift apart, for example in the rule on whose message is shown. So I am lifting them out as free inline functions beside signalname. Agree will take the phase, the code, the rank and a program name for the prefix. A checkpoint-claiming function will take the checkpoint name, the output names, a vector of runinput and the lock pointer, and return the fault text, empty when there is none.

I am keeping a thin lambda in runda that forwards to the shared agree with rank and "voxda-da". That way none of runda's call sites change, and the DA's printed line stays byte-for-byte the same. I considered making the lambda itself generic over the program name. A free function is what another tool can actually include, though. The non-MPI branch needs the extra parameters cast to void to stay free of warnings, as code already is today.

For the checkpoint, the order of checks matters and must be kept. Only the first collision with an output is reported, because the loop sets the fault only while it is still empty. checkoutputname runs only when there is no collision. The lock is taken only after both checks pass, and the temporaries are removed only when takelock succeeds. The caller still decides that this runs on rank 0 only and only when a checkpoint name was given, so the empty-name case stays outside the function. The DA passes {inputs[0], inputs[1]}, which converts to the vector parameter. voxda-fma will pass whatever inputs it has: a lattice, probably a particle file, or none.

voxda-fma's runner then has to call both functions around its own output claim and its own phases. Its help text already promises MPI processes and checkpoints. Whether its outputs and lock are handled the same way as the DA's still needs a look on that side.

Tests should pin down that voxda-da is unchanged. A checkpoint named like an output must still be refused with status 2 and the same message. Under mpirun, a fault on a non-zero rank must still print the "voxda-da (process N)" line. For voxda-fma, one and two MPI processes should write the same files. A checkpoint that collides with an output or an input should be refused in the same words as in the DA.